Moving a watched folder's files to a destination on another file system does not handle anything that isn't a regular file. A symbolic link in the source folder makes the move fail and stays behind, and a FIFO has no sensible path at all. A link should arrive as a link with the same target text, and a FIFO as a FIFO, neither ever replacing an existing entry. Sockets and devices cannot be carried over, so the listing should skip them. Otherwise a failed move switches the whole job off.

Today MoveFileNoReplace stats the source with AT_SYMLINK_NOFOLLOW only to learn whether it exists, refuses when the target name is already taken, and tries a rename. On EXDEV it hands every kind of entry to CopyAcrossFileSystems. That copy path is built for regular file contents. For a symbolic link the existing test expects a Failed outcome, with the link left in the source and nothing in the destination. So a link that is a perfectly normal member of the folder can never be delivered across file systems. A FIFO probably fares no better, because opening it to read would wait for a writer.

The fix is not to make the copy follow or read these entries. Following a link would deliver the contents of whatever it points at, and opening a FIFO would block. A link and a FIFO carry no data of their own, so the right move is to create them again at the target as themselves. For a link I read its text with readlinkat into a PATH_MAX buffer. A negative length or a length that fills the buffer counts as failure, the latter as ENAMETOOLONG, so I never create a truncated link. Then symlinkat makes the new link. For a FIFO I use mkfifoat with MovedFileMode of the source mode, probably the same mode policy the copied files get, so no group or other write bit survives that the service would strip. Sockets, character and block devices get a Failed result with a reason and are left alone.

I keep the source's stat result under its own name (sourceState) rather than reusing the buffer the target check overwrites, since the EXDEV branch needs the source's mode. Only non-regular sources take the new path; regular files still go through CopyAcrossFileSystems unchanged.

Edge cases. symlinkat and mkfifoat never replace an existing name, so an entry that appears between the target check and the creation shows up as EEXIST. I report that as TargetExists, not as a failure. When running as root I copy the owner and group with fchownat and AT_SYMLINK_NOFOLLOW, so the link itself is changed and not its target. The return of that call is ignored, as a best effort. After creation I unlink the source with unlinkat and flag 0, which removes links and FIFOs alike. If that fails I remove the entry I just made, so the entry exists in only one place, and report the source error.

The listing also has to change. FolderListing::Next gains an IsSocketOrDevice flag on FolderEntry, set from S_ISSOCK, S_ISCHR and S_ISBLK on the stat it already does. FolderEntry's declaration needs the new field. The job's file listing needs to skip such entries so that a socket named like a matching file never reaches a move that is bound to fail. I still need to look at where ListFiles consumes FolderEntry. The climits include is for PATH_MAX.

Tests should pin down several things. A link moved across file systems is a link at the destination with the same target text and is gone from the source. A FIFO arrives as a FIFO and leaves the source. A FIFO whose target name is already taken by a file returns TargetExists, and both the file and the FIFO stay untouched. A socket returns Failed with a non-empty reason, stays in the source and leaves nothing at the destination. The file the link points to still holds its original contents. The job listing test needs a bound Unix socket with a matching extension and should still count only the regular matches. That calls for a small helper in the shared test header that binds a socket and closes it.